The preference-file routines in the workbench settings layer open message popups themselves whenever loading or writing fails. Because of this the settings code is tied to the UI, and it cannot be exercised or reused without a display. The same applies to the site-settings read at startup. The outcome we want is that the settings layer only records what went wrong and hands back a result. The GUI shell then decides whether and how to show the message. Users should still see the same error texts as today.

Today LoadPreferenceFile calls ui::messagePopup when it cannot open the file ("Sorry! Error occurs when loading preference file.") and again when the content is not a preference file ("Sorry! Invalid preference file."). WritePreferenceFile and CreatePreferenceFile each build the text, call writeReplacing, and pop up the same "could not be written" message. They duplicate each other except for the values, the `saved` flag and the path. PreferencesForNewPlot goes through LoadPreferenceFile, so opening a new plot with auto-load on can raise a popup from deep inside the settings code. The plan is to have each of these take a ReadReport and record warn or fail entries in it. That lets the settings file drop its popups include. The two write functions can then share one helper that takes `saved`.

The alternative the code hints at is a callback or a global message sink. I'd rather follow the existing ReadReport pattern, since the shell already has ShowReaderMessages and ShowReadReport for data readers. On this startup side, SetupPreferences builds a report, passes it to SettlePreferenceFiles, and shows it. graphPreferences does the same around PreferencesForNewPlot. Initialize stops calling ReadINI directly and calls a shell-level wrapper that keeps asking the user whatever questions ReadINI asks today. That wrapper lives in the shell, so site_settings.h no longer needs to be included here. The preference dialog gets small local wrappers that load or write and then show the report. Its control flow stays as it is: on a failed load it does not fill the pages, and on a failed save it does not adopt the values.

Edge cases: PreferencesForNewPlot with auto-load off must not touch the report. A failed load must leave preferences.values unchanged. Tests should pin four things: a missing file gives return 0 plus the "ERROR!" entry, a malformed file gives 0 plus "Invalid File", a write failure gives -1 plus the message containing the path, and nothing prompts the user. SettlePreferenceFiles' new signature still needs checking against its callers.